The fuzzer runs client bytes through the session's message splitter and command handlers, but not through the router's examination of a connection's first message. That code parses untrusted headers too, so it should be exercised. The fuzzer should also check that any refusal it reports stays within the bytes that were peeked.

Today the fuzz target splits the input into chunks. For targets below 4 it clears the replies, hands the bytes to `session.Receive` and disconnects on `kClose`. The router's first-message examination never sees these bytes. The unit test shows that `ExamineFirstMessage` returns `kRefuse` together with a `length`, and the router presumably uses that length to answer and skip a message. A length shorter than `header::kSize` or longer than the peek would be wrong. So I call it on the same chunk first, capped at `std::min(n, kRouterPeekLimit)` to match what the router can peek, and abort if a refusal's length falls outside that window.

Feeding the same bytes keeps the corpus shared. I don't need a separate fuzzer. The check applies only to `kRefuse`. Incomplete, unsound and create-socket results just need to not crash. I add the `first_message.h` include and update the header comment. `std::min` probably needs `<algorithm>`, which is worth checking.